The memory-log output has several problems. A process that forks while another thread is inside a memory-log call can leave the child hung the next time it logs. When one process starts a fresh log file while another process flushes the same log, the two can deadlock. Every flush opens and closes the log file again. A full disk fills the error log with one report per failed flush. I want children of fork to keep logging, starts and flushes never to block each other forever, and the live file to stay open between flushes. Writers must still follow a rotated or replaced file, and repeated write failures should be reported only about once a second.

Right now the halves and the table sit behind memory_log_env_lock, a pthread rwlock. Only LockHold takes it, and always for writing. If another thread holds that lock when the process forks, the child inherits it locked and nothing in the child can release it. A write lock also belongs to the thread that took it, so even a fork handler could not legally unlock it in the child. A plain mutex protects exactly the same data. With a mutex, a prepare handler can take it and the parent and child handlers can both release it, because the only thread left in the child is the one that took it. So I will turn it into a mutex and register lock and unlock hooks through the project's fork-lock registration. The pipe output is getting the same treatment. Where RegisterMemoryLogForkLocks gets called during setup still needs a look.

The deadlock comes from lock order. StartFreshFileUnlessShared tries flock LOCK_EX on its own descriptor first. Only inside StartFreshFile does it take the RotationHold. A flush, though, holds the rotation locks and may then wait for the file's shared lock. One process can hold the file exclusively while it waits for the rotation locks, and another can hold the rotation locks while it waits for the file. The fix is to take the RotationHold in StartFreshFileUnlessShared before the exclusive try, and have StartFreshFile assume it is already held. That drops its rotater parameter. This costs the rotation locks on every start, even when the file turns out to be shared. Starts are rare, so that is acceptable.

Flush currently calls Open, writes, and closes on every flush, and fstats the result in RotateBefore when a size limit applies. I will keep a descriptor between flushes, along with the device and inode it was opened on and the fork generation it belongs to. Before each flush I stat the path. If the path is missing, names a different inode or device, or the descriptor came from a parent process, the descriptor is closed and the file is reopened through Open, so replacement and owner handling still apply. The size comes back from that stat, or from an fstat of a reopened descriptor, so RotateBefore no longer needs its own fstat for the limit check. After archiving, the path names a new file. LiveFile then sees the inode change, closes the old descriptor and opens the fresh one, with the archived file's stat as the replaced owner. One edge case remains: a write that fails now leaves the descriptor open for the next flush, which is fine because the next stat decides whether it is still right. The output also needs a destructor that closes it.

For failed writes I will use the same rate-limited reporting the file output is getting. The first failure is reported plainly. Later reports carry a count of the flushes that failed since the previous one, and unreported failures return kFailedUnreported instead of -1. Close errors are no longer reported per flush, because the descriptor is no longer closed per flush.

The RotationHold in Flush now also takes a per-output reusable folder lock, &folder_, which probably matches a new constructor in the rotation code. I still need to check that signature, and also the RetryWait and ArchiveFile interaction when the fstat before archiving fails.

Tests should pin these cases down:
- A fork while another thread is inside a memory-log flush, after which the child logs without hanging.
- Two processes where one starts fresh while the other flushes over the limit, with both finishing.
- A writer that keeps its descriptor and still follows after another process rotates the file.
- A forked child that reopens the file instead of reusing the parent's descriptor.
- A persistently failing write that produces one report, then a counted report after the period.